On a screen, the arrow buttons of a scroll bar are already as large as a fingertip, but the arrows drawn inside them stay a few pixels wide. A child cannot easily see which way a button scrolls. The arrow signs should fill their large buttons.

ChildStyle already makes scroll-bar arrow buttons fingertip-sized on a screen. The sign inside each button is still drawn by the base style, and that sign stays a few pixels whatever the button's size, so it looks lost in the large button. I will override drawComplexControl in ChildStyle. It lets QProxyStyle draw the whole scroll bar first. Then, only for CC_ScrollBar, with a QStyleOptionSlider, on a widget where standsAlone holds, it paints over each button. For SC_ScrollBarSubLine and SC_ScrollBarAddLine it draws a filled, antialiased triangle with a base half the button's shorter side, covering the small sign.

I prefer this over restyling the arrow primitive, because the base style keeps drawing groove and handle as before. The triangle must point the right way for horizontal and vertical bars. It takes the ButtonText colour, from the Disabled group when the bar is disabled. The cpp needs QPainter and QPolygonF, and the header comment needs updating. A test could probably check that standalone bars get the large sign and other bars are left alone.